The viewer only opens GPX tracks, and many watches and bike computers record in FIT or TCX. A FIT or TCX file, opened or dropped onto the window, should load like a GPX file. The map beside it should be picked up. Its heart rate, cadence and temperature should show in the info panel, the same rows that --info prints, and its channels should be offered as graph modes. A damaged or foreign file should only change the status line and leave the current track on screen. A ride recorded without positions should say plainly why there is no map.

Today openDroppedFile sends only ".gpx" to openGpxFile. The GpxOpening future carries a GpxReadResult, so the loading path only understands GPX. A Garmin FIT activity or a TCX export is ignored outright. Rather than build a second opening path, I want openGpxFile to read any track file. The future then holds a TrackFileRead, which picks its reader by format. Finding the map beside the file, the async read and the status reporting all stay shared. Dropping a file only needs ".fit" and ".tcx" added to the extension check.

FIT files carry channels that GPX files often lack, such as heart rate, cadence and temperature. The Statistics selector used to hold a fixed list, and handleSelection stored the combo index as options.statisticsMode. Once the list depends on the track, index and mode no longer match. So I add offerGraphModes(const Track&) to fill the combo from the track's channels. handleSelection then stores selectedValue() instead of the raw index, which keeps a mode's meaning when earlier entries are missing. For the Fenix walk sample I expect "Height", "Speed", "Height + km/h", "Heart rate", "Cadence" and "Temperature". I should still check where else statisticsMode is read as if it were a position in the list.

There are two failure cases. Random bytes named .fit should give "Not a FIT file: <path>". A truncated TCX should give a status starting "Could not load TCX: ". In both cases doc.gpxPath must stay on the track that was open before. That matches the existing rule that a file without tracks changes nothing but the status line. An indoor trainer file has records but no positions. It should load without a map, with a status that includes "recorded without positions: no map", and map.mapFeatures must end up empty rather than keep the old map.

The info panel and the --info printer should agree. I can test that directly. I run printTrackInfo on the same file, turn the panel's "key=value" lines from infoLines into "key: value" form, and compare. Rows with empty values print as "Label: " from --info, but infoLines can't tell them from group headers. So I strip lines matching ".*: \n" from the printed text before comparing. I also check for one concrete row, "Avg. heart rate: 75 bpm", so the test fails loudly if heart rate drops out of both outputs at once.

The test works in its own temp folder. It copies the Fenix walk FIT file and an OSM file there under matching names, checks that map.mapPath points at the OSM beside it, then runs the printed-versus-panel comparison and the graph-mode list. Next it opens the damaged FIT and TCX files and checks that the walk stays. Last it opens the indoor trainer file, then removes the folder.